The viewer shows no boundary polygons when a mesh carries polygon tables. Its hook for polygon objects currently does nothing, so only polyhedra can be drawn from those tables. The boundary polygons should appear as draw objects, both all together and per reference, so users can see a polygonal mesh's surface.

Right now `addPolygonObjects` is an inline stub in the header that returns 0, so the `mesh->polygons` tables are ignored when the viewer builds its objects. `addPolyhedraFromNum` already turns polyhedra into draw type 81 through `publishPolyhedra`, and `addTessellatedPolygon` already accepts 83, 84 or 81. I plan to follow the same path for boundary faces. I'll bail out with 0 when there are no tables, when `NmbBndHdr` is below 1, or when `xyz` is null. Otherwise I tessellate with `lum_CreateTessellationPolygons` for kind 1 and wrap every output array in `Owned` so it is freed on return. Then I hand everything to `addTessellatedPolygon` with draw type 83 and kind 1, which should do the per-reference splitting itself. `nbrVer` and `box` go unused for now.

The header declaration has to become non-inline. The test needs a hand-built `RmfPolygonTables` holding two boundary quads with references 1 and 2. It should check that the keys come out as -11, 5 and 21, that the combined object is type 83 with 4 elements, and that each per-reference object carries the right ref. I also want to pin down that zero triangles returns 0 and that a bad draw type prints its error.